In headless mode, the picture saved with the snapshot option is taken only after the module has been disconnected. It therefore probably shows the window in its disconnected state rather than as it looked while readings were arriving. The saved picture should capture the live window at the moment the run ends. The printed summary should stay the same.

Today runHeadless lets the event loop run until the quit timer fires. It then calls window.disconnectModule(), prints the reading count and rate and the recorder's row count, and only after that calls saveSnapshot. Disconnecting probably updates the status text, the connect button and perhaps the rate, so the picture records the aftermath instead of the run itself. The simplest fix is to move the snapshot ahead of disconnectModule. I want the console output to keep its order, with the counts first, then the recorded rows, then "picture saved to", so I will print that last line after the summary rather than inside the snapshot block. That means checking snapshotPath twice, which is cheap.

One edge case: if saveSnapshot fails, the function returns through fail before it disconnects and before any summary is printed. I still need to check that the window's teardown closes the port cleanly on that path. readingsPerSecond and samples() are still read after disconnecting, as they are now. A test should run headless with a snapshot path and check that the saved picture shows the connected state and that the printed lines keep their order.